The memory canvas API still reads like a thin copy of Win32 GDI. Create wants a "compatible target" pointer that is never used, because every canvas is RGB32, so every caller passes null. Pen style, text alignment and background mode are bare ints. Any int compiles, even one from the wrong family, and text alignment is decoded with a bit mask. The method names also mix American "Color" with the "Colour" used everywhere else. I want a tidier, type-checked interface with consistent spelling. Drawing results must stay exactly the same.

Right now `CMemCanvas::Create` takes a `const CMemCanvas*` as its first argument and ignores it. The header comment admits that it may be null, and every call site I know of passes `nullptr`. Pen styles, alignments and background modes are loose `int` constants: `kPenSolid`/`kPenNull`, `kAlignLeftTop`/`kAlignRight`/`kAlignCenter`, and `kBkTransparent`/`kBkOpaque`. `SetPen`, `SetTextAlign` and `SetBkMode` accept any int, so passing a background mode where an alignment belongs compiles without complaint.

`TextOut` decides where to anchor text with `(textAlign_ & kAlignCenter)`. Centre is 6, which includes the bit for Right (2), so the mask test has to compare the whole masked value rather than test the Right bit alone. That is fragile reasoning to leave in a code path that only ever sees three values.

My plan is to drop the dead parameter, so `Create` takes just the rectangle. I'll replace the three constant families with scoped enums: `PenStyle`, `TextAlign` and `BkMode`. I'll keep their numeric values equal to GDI's, as the header comment will say, so nothing that happens to store or compare those numbers changes meaning.

I prefer `enum class` to a plain enum or to keeping ints with a bit mask. It stops implicit conversion in both directions, which is the whole point of catching mixed-up arguments. With only three alignments there are no flag combinations to support, so `TextOut` can test `textAlign_ == TextAlign::Centre` and `== TextAlign::Right` directly. An out-of-range value could only come from a deliberate cast, and it would fall back to left alignment. The old mask would have read extra bits differently, but nothing legitimate produced such values.

The other checks become plain comparisons against `PenStyle::Null`: the early return in `LineTo` that skips a null pen, and the border colour choice in `Ellipse`, which uses the brush colour when the pen is null. The defaults set in `Create` move to the new enumerators, as does the `CPen` member default. The defaults stay a left-top alignment, an opaque background, a solid pen of width 0 in green, and a black brush.

The spelling cleanup renames `SetTextColor` to `SetTextColour` and `SetBkColor` to `SetBkColour`, and the getter `TextColor` becomes `TextColour`. The getters currently named `TextAlign()` and `BkMode()` would collide with the new type names inside the class. So they become `TextAlignment()` and `BackgroundMode()`, and they return the enum types. The setters return the previous value as the enum type too.

Outside this file, `TextRecord::align` takes the enum, and every caller has to move over. The graph plotter's `DrawShadowText` is one; it switches background mode and text colour twice. The other drawing code and the tests probably use the old constants and the nullptr argument as well, and they still need a look.

For tests, the existing MemCanvas suite is the main guard. It should keep passing once it is updated to the new spellings. The things it should pin down are these:
- `Create` without a target still gives a black canvas of the right size, a solid green zero-width pen and a black brush.
- A second `Create` resizes the canvas and blacks it out again.
- A zero-width rectangle is refused.
- Thin and wide lines keep their pixel counts.
- Right and centre alignment anchor the text cell where they did before, and transparent mode leaves the background untouched.

I'd also add a check that a null pen draws nothing in `LineTo` but still advances the current point.